The test shim can fail renames, writes and large allocations, but it cannot make a journal flush fail, as happens after a lost write-back. Without that, no test can check that a run whose journal may be incomplete exits with failure, says so, and can still be undone.

The preloaded shim today wraps syscall and malloc. It can make moves fail, fail big allocations from the n-th onward, and leave writes uncounted. It has no hook on fdatasync, so the tool's journal flush always reaches the real call and succeeds. The tool is meant to treat any failed write, flush or lock as a possibly incomplete journal. That means reporting it, marking the JSON summary with journal_complete false and exiting 1. None of that can be reached from a test. I will add an fdatasync override that looks up the real function with dlsym(RTLD_NEXT). When TAVOLY_FAIL_SYNC is set, it returns -1 with errno EIO, otherwise it passes through. I also need to document the variable in the header comment.

I am failing every sync, not the n-th one. The rule to pin down is that one failed flush is not taken back by a later one that works, so failing all of them covers it simply. The test has to skip when the shim does not reach the build. It should check exit status 1, "Input/output error", "; the journal may be incomplete" and journal_complete false. It should also check that the file was still renamed and that a later undo returns 0.